While the station is not transmitting, the key-down timer reloads the talking station's full period on every 16 ms tick. That period should be read and written again only when the minutes box or the seconds label has actually changed since the last reload. This avoids needless repeated work.

Today Timer4_Timer's second step calls keyDownLimit.reload() on every tick whenever PTT's caption is not kTxOn. The comment treats this as giving the talking station its full period again at every break in the internet audio. Between breaks the label already stands at the full period, and only the count or the minutes box moves it. So the repeated reload probably re-reads and rewrites the same values to no effect.

I want to remember what BeaconPeriod2's text and BeaconSeconds2's caption read after the last reload, as an optional pair of strings on the form, reloaded_. A reload then happens only when one of them differs or nothing has been recorded yet. Recording both texts avoids needing to know how reload computes the period. The caption is read after the reload, so a label that reload rewrites is recorded in its new state. The header needs <optional>. A test should pin three things: no reload while transmitting, exactly one reload on the first idle tick, and another reload after either text changes.